The busy-room window benchmark reports a senders CPU percentage that does not tell us anything reliable about the room and can mislead whoever reads the results. The benchmark's output should keep only the CPU figures that explain what limits the room.

Right now each timed iteration of windowInABusyRoom samples three CPU baselines before writing "go" to the senders: our own process via processCpuSeconds, the broker via otherProcessCpuSeconds(broker.pid()), and the senders via otherProcessCpuSeconds(senders.processId()). After the wall-clock measurement it turns the last two into counters. The broker counter comes with a comment explaining why it matters: the broker is one thread, and near 100 % of a core it is what limits the room. The senders counter has no such role. It is probably not a dependable measure of the load generator either, since what processId() points at may not be where the sending work runs. So it adds noise to the report without explaining a bottleneck.

I will drop both the sendersStart baseline and the senders_cpu_percent counter together, so no unused variable is left behind. The broker counter, the wall-clock timing, heartbeat.stop() and the timing flag handling stay as they are. Anything downstream that reads senders_cpu_percent, such as result parsing or dashboards, still needs a look.